When an exception leaves a recording session in MP4 mode, the recording's folder stays behind. ffmpeg.exe keeps running and holds its file in that folder open, so the folder can't be removed. The cleanup should leave no folder and no running ffmpeg.exe, as GIF mode already does.

Today run does everything directly: it builds the grabber, starts the encoder and ends in process. If something throws partway through, for example a std::bad_alloc from the frame observer, the exception goes straight up. The recording's folder is probably removed as the exception leaves the session. In MP4 mode, though, the encoder process is still alive and has its output file open in that folder, so the removal fails. I'll move the body into a private record and have run wrap it in a catch-all. The catch stops the encoder and rethrows, so the caller's handling and the "threw: std::bad_alloc" text stay the same.

Stopping means killing the encoder and waiting, within a bound, for its process to end. finish_video_encoder is the wrong tool here, because it waits for a clean finish with a long timeout. After the kill I reset writer_, since a frame still being written then fails at once. If encoder_ was never set, as in GIF mode or an early throw, stopping does nothing. The test should run both GIF and MP4 cases and check, among the rest, that no folder is left, no child ffmpeg.exe is running, and the bar closes.